MainWindow still carries all of the markup editing work: marking ranges, committing tree edits, colours, undo and redo, and the Find and Go to entries in the Edit menu. This makes the class large and hard to follow. That work should move to its own collaborator, as file, help and markup-file handling already have. The user-visible behaviour must stay exactly as it is: the same menu entries, shortcuts, status-bar clearing and inspector marking.

Right now the Inspector dock connects InspectorWidget::mark_requested to MainWindow::mark_as. That slot refuses while a search runs, calls insert_markup, and moves the hex cursor to last + 1 when the range is marked. The same file also holds add_find_entries, which adds Find (Ctrl+F), Find Next (F3) and Go to Address (Ctrl+G) through connect_command. The header still declares insert_markup, commit_markup_edit, focus_after_step, the undo and redo entries and the colour helpers as MainWindow members, even though FileActions, HelpActions and MarkupFileActions already pull their own slices out. I'm extracting a MarkupActions object owned by MainWindow. The inspector signal will go straight to MarkupActions::mark_as. The tree delegate's commit hook will call markup_actions->commit_markup_edit.

connect_command and as_command only accept MainWindow member pointers. I'll make them templates over the receiver type so menu entries can target any collaborator, and the existing calls will pass `this`. The Find and Go to entries leave this file. Where they get built next still needs a look, most likely in the new class, and they must keep their shortcuts. MainWindow keeps thin forwarding methods such as mark_action, undo_action and contrast_colour, probably because other code or tests still call them on the window. Tests should check that marking from the inspector still moves the cursor past the range. They should also check that it is refused during a search, that undo and redo still work, and that a triggered command clears the status bar first.